Layout rows for controls that fill no member are hard to read. The "Label4" row in the About window's table gets spelled with an empty brace pair and its name as a separate string, and the formatter then spreads it over one field per line. It should read as compactly as the bound rows around it, with no change to what the window shows.

Rows in frmAbout::Layout start with the member and the name. For bound controls, BOUND(member) expands to ARDOVIN_BOUND, which supplies both from one spelling. A control with no backing member, like Label4, has to write an empty initializer and then the quoted name by hand. That odd-shaped opening is probably why clang-format breaks the row into eleven lines, one per field, while the BOUND rows stay on one or two. I want a companion to ARDOVIN_BOUND in the shared header. ARDOVIN_NAMED(name) expands to an empty brace pair and the name. Locally I add a NAMED shorthand next to BOUND, so the row opens the same way as its neighbours.

The macro must expand to exactly the same two initializers as before. Then the ControlSpec value stays identical: empty member, name "Label4", same place, caption and null tooltip and accessible text. Other windows probably have unbound rows spelled the same way, and those still need a look. A test should pin that the Label4 entry still carries that name, caption and geometry, and no member.